Body text on a painted slide (the slide list, the sorter and the show) never wraps. A paragraph wider than its placeholder is drawn as one long line, so the slide does not match what the user typed in the editor. The 中文版式 options set on the body (按中文习惯控制首尾字符, 允许标点溢出边界, breaking inside words) also have no effect on the painted slide. Long paragraphs should wrap inside the placeholder the way the options say. By default, western words should stay whole on a line, and the editor's own wrapping should follow the same options.

Today paintSlide splits the body on newlines. For each paragraph it draws one rectangle from the text start to body.right(), one metrics.height() tall. It hands the whole paragraph to drawText with the alignment flags and the run ranges from rangesIn. Then it moves y down by the single, proportional or fixed line height and the paragraph's bottom margin. Nothing breaks the text at the width, so a long paragraph runs past the edge. The 中文版式 attribute is never read. That is the whole cause. I need a line breaker, and the paint loop has to walk its output.

I want the breaker as a free function that takes the text, the font, the first line's width, the other lines' width and the rules. It returns pairs of start and length into the paragraph. Returning offsets rather than strings matters, because rangesIn needs the absolute position, lineStart plus the piece's start, to keep colour and font runs lined up. Splitting first-line width from later-line width lets the first line keep its textIndent and start further in. Later lines start under the text at left plus indent. I am also splitting out the reading of the rules: which words in the 选项 attribute turn on control, hanging and breaking words. The editor in SlideView::placeEditors can then call the same function and set its QTextOption wrap mode to match. That mode is WrapAtWordBoundaryOrAnywhere under control or hanging, and WrapAnywhere otherwise. I could use QTextLayout for the breaking, but it knows nothing of these three options, so I would still need my own pass.

The algorithm takes as many characters as fit, and always at least one so it cannot loop forever. Then it adjusts the break. If the break splits a western word and breaking words is off, it falls back to the word's start, unless the word fills the line alone. With hanging, closing punctuation after the break joins the line and sits past the edge. That means drawText needs Qt::TextDontClip, or the hung marks get cut off. With control, the break moves back so closing punctuation takes the character before it down with it. Opening punctuation at a line's end also moves down with what it opens. Both backward steps stop at one character per line, so a line made only of punctuation still advances.

The edge cases need care. An empty paragraph must still give one line, which is why I use a do-while loop. I cap end at n after the fitting loop. For "western" I take letters or numbers below U+2E80, so CJK ideographs break anywhere. When extra lines pass body.bottom() plus a pixel, I stop drawing the rest of that paragraph. 分散对齐 now spreads each piece over its own line's width, not the whole paragraph. The line-height arithmetic moves ahead of the loop so each wrapped line and the paragraph's end use the same advance. lineStart still moves by the full paragraph length plus the newline.

The header needs the LineBreaking struct and both functions declared. The editor needs the wrap-mode change. I should also check whether any other code paints the body and assumes one line per paragraph.

Tests should pin down the breaker directly, on lines five characters wide. With no option, a line may start with "，". With control, the character before it comes down too. With hanging, the comma stays on the first line. A bracket pair should show the opening mark moving down. On a painted slide, a paragraph of alternating characters and 顿号 should look different under control than without it. Under hanging, its ink should reach further right.